Saving a workbook to .xlsx through the writer library loses things without warning. Hidden and very hidden sheets come back visible. An .xlsm no longer has the macro project of the file it was read from. Cell text longer than the format's limit is silently cut. Defined names fail when they are long or refer to a sheet whose name holds a quote, and a refused sheet name is reported as running out of memory. The save should keep all of these. Where the format truly cannot hold something, the save should refuse or report it clearly instead of quietly changing the user's data.

Today `CellText` cuts any string past 32,767 bytes back to a character boundary, and every string write goes through it. That is wrong twice over. The limit is measured in bytes, while the format counts UTF-16 units, so text with many multibyte characters that would fit still gets cut. And cutting user data silently is worse than failing. I want text never shortened. I'll add a count of UTF-16 units: one per lead byte, and one more for a four-byte lead, because a character past U+FFFF takes two units. Before writing a string value, `FitsACell` checks it and refuses the save with a message naming the sheet and cell and the actual length. Checking the byte length first keeps the common case cheap. The cached text of formulas stops being cut too. To let later cells report under their own sheet, I'll keep the current sheet's name in the writer.

The error messages need work as well. A refused sheet name is reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`, because `workbook_add_worksheet` only returns null. I'll call `workbook_validate_sheet_name` first so the real reason comes through. I'll also map the library's errors I expect to plain sentences: memory, a cell outside the grid, text too long. A small `Refuse` keeps only the first reason, as `Check` does now.

Defined names are the hardest part. The current loop calls `workbook_define_name` for workbook names and for file names, building a local name by prefixing `SheetReference` of the sheet. The library takes no name longer than 127 characters. It also cannot find a sheet whose name holds a quote, so those names get counted as left out even though the format accepts them. Rather than fight the library, I'll collect the names into the package fixes and let the fix-up write them, with a sheet index for local scope and -1 for global. A file name whose sheet index is out of range becomes global. The leading '=' is stripped. A name stays out when it is empty, longer than 255 characters, has a formula past 8,192, or duplicates another in the same scope, compared case-insensitively. The count of names left out still feeds the message. The fix-up has to write these names, which still needs to be in place.

For hidden sheets, `worksheet_hide` covers plain hidden. The library has no very hidden state, so I'll record the sheet number in the fixes and let the fix-up set that state on the sheet.

For .xlsm targets, the book's macro project bytes, if any, go to a file next to the temporary output, registered as a temp file and removed when the save ends. The library reads that file at close, so it must live until then. A failure to write it or add it becomes the save's reason. I also need to pass an out string to `EditXlsx` so that whatever it reports the writer path will lose probably gets appended to the save's message.

Tests should pin down the following. A hidden and a very hidden sheet read back as hidden and very hidden, with `state` in workbook.xml. Print areas on sheets named with a quote or a '!', and on a sheet the format renamed, point at the right sheets. A 200-character constant name survives. A second print area on one sheet is left out and reported as one defined name the format does not take. Overlong text refuses the save and names its cell, and text under the unit limit but over 32,767 bytes is kept whole.